In the CSV import wizard, the clickable labels ("Browse", "Read how to change separator", "View the CVS Data") look like ordinary text, so users don't see that they can be clicked. A disabled link looks the same as an enabled one. On the import page, the Record Numbering combo box is too narrow for its choices, and the "Import the CSV Data" button can be squeezed until its caption is clipped. The links should look like hyperlinks and look plainly disabled when inactive. The combo and button should stay wide enough to read, so the screens are usable and look correct in screenshots.

Right now each page of the wizard builds its clickable labels directly as a LinkLabel with a text and an object name. buildFilePage does this for "LbFindFile" and "cxLabel22", and buildImportPage does it for m_viewData ("LbViewCSV"). Nothing gives these labels a look of their own, so they inherit the plain QLabel style. They read as static captions, and when m_viewData is disabled you can't tell it apart from the enabled state. The file already has a small `button` helper that makes a QPushButton and sets its object name, and that pattern fits links too.

I'll add a sibling helper, `link(name, text, parent)`, that builds the LinkLabel, sets its object name, and applies a stylesheet. The stylesheet uses a blue, underlined colour for the normal state and a grey, non-underlined colour under QLabel:disabled. All three call sites then become one-liners. Putting the style in one helper keeps it consistent and keeps the object names the tests look up unchanged. I could instead style LinkLabel itself in its constructor. That would change every LinkLabel in the application, and I'd need to check the other users before doing it, so a local helper is the narrower choice for now. A per-widget stylesheet also beats setting a palette here, because the disabled-state rule comes for free through the pseudo-state.

For sizing, m_numberOption gets a minimum contents length so the layout can't shrink it below about 28 characters. I picked that number by judgement to fit the longest numbering option; it probably needs checking against the actual item texts. m_import gets a minimum width measured from its own caption with fontMetrics().horizontalAdvance, plus some padding for the frame and margins. That follows the font instead of hard-coding pixels, so it holds up under DPI and font changes. I'll set the width after the text is assigned, because the helper sets the text first.

In other files, the import-data viewer changes from DataGrid to a plain QTableView, configured for row selection, read-only editing, and column widths taken from the field definitions. The model is also refreshed before it is attached to the view. The screenshot helper in the tests now returns early when no directory is set, and calls processEvents before grabbing. That way layouts and stylesheets are applied before the picture is taken, which matters for judging these visual fixes.

Tests should pin down that the object names LbFindFile, cxLabel22 and LbViewCSV still resolve to LinkLabel widgets. They should also check that clicking each label still triggers its action, since the construction moves into the helper while the connections stay at the call sites. On the sizing side, a test could assert that CbNumberOption's minimumContentsLength is 28 and that BtImport's minimum width is at least the advance width of its text. A check that the disabled style is in the stylesheet is optional, and the screenshots cover that visually.